The day-by-day text output prints each long phase, sign and element text as one unbroken line after its indent. On a terminal the line wraps at the screen edge and loses the indent, which is hard to read. The texts should wrap to the terminal's width and stay under their indent. When output goes to a pipe or a file, it should stay exactly as it is now. Separately, the JSON output sometimes carries stray blanks around names such as the phase, sign, sign title, keyword and element. Scripts that compare these values trip over this. The names should come out trimmed, and the long texts should stay exact.

At present AppendDayText writes each of the three long texts (the phase text, the sign text and the element text) through AppendLine with kTextIndent. That gives one indented line of whatever length the text has. Wrapping is left to the terminal, which breaks the line at the screen edge and starts the next line in column zero, so the indent is lost. DayJson passes every name and text through Q, which only converts the string_view to a QString. Any leading or trailing blank in the source names therefore reaches the JSON as it is.

For wrapping, I'll give AppendDayText an int wrapColumns parameter that defaults to 0. At 0 the current behaviour stays, so other callers need not change. When the value is above 0, each text goes through a wrapping helper that keeps every continuation line under kTextIndent. The helper lives in its own text_wrap unit, not in this file, so the logic can be tested on its own and reused. I don't want this file to detect the terminal itself. Whether stdout is a terminal, and how wide it is, is a decision for the job. WriteDays already has the job, so it can pass job.wrapColumns through. The caller that builds the job should set that field to 0 for a pipe and to the terminal width otherwise; that code still needs a look. Headers such as the sign title, keyword and element name stay on AppendLine, because they are short labels.

For JSON, I'll add a small Name helper that converts with Q and then trims. I'll use it only for phase, sign, signTitle, keyword and element. phaseText, signText and elementText keep Q, so the texts stay exact. Trimming them could quietly change content that someone relies on. The header comment should say which keys are trimmed and that the texts are not.

Tests should run the program with stdout on a pipe and check that the output matches today's unwrapped form. They should also run it on a pseudo-terminal of a given width and check that no line goes past that width and that continuation lines keep the indent. Output processing on the pty has to be turned off, so that newlines are not turned into CR LF. COLUMNS should be removed from the environment so it cannot skew the width. For JSON, a test should check that every name field equals its trimmed value. Edge cases for the wrapper are a word longer than the width, and a width smaller than the indent. The wrapping helper has to handle both without dropping text or looping.